The lobby only writes the player's local game list when it is explicitly saved, so changes made during a session (a game added, renamed, moved to a new path or removed, the last played game, the chosen skin) can be lost if the program crashes or is killed before that save. The store should announce every change to what the list file holds, so whoever owns it can write the file right away. Operations that change nothing should not cause a pointless rewrite.

Right now the store's mutators only touch memory. `RenameLocalGame` assigns the name when `FindLocalGame` finds the entry. `ChangeLocalGamePath` assigns the new path. `AddLocalGame` pushes back and `DeleteLocalGame` erases. `SetLastGame` is an inline setter in the header. Nothing tells the owner that the list now differs from the file on disk. The header is gaining a `SetChangeListener` hook, so I'm adding a private `NotifyChanged` that calls it when it is set, and calling that from each of these paths. I prefer this to having every caller remember to call `SaveLocalGameList`: the store is the one place that knows when its contents really changed.

Each call site should notify only on an actual change. A rename of a missing entry or to the identical name returns without notifying. A delete that finds nothing falls through as before. `SetLastGame` moves into the source file and compares first. The skin choice needs its own `SetDefSkin` with the same equality check, so anything that assigns `DefSkin` directly will probably have to switch to it. I still need to look for such places. In `ChangeLocalGamePath` I only notify when an entry was re-pointed. The rejected case, where another entry already has the path, returns false before that point. Re-pointing a path to itself under a different spelling should not notify, and I still need to confirm that the earlier part of the function returns before reaching the assignment in that case.

The test should attach a counting listener and run a sequence of steps, checking that each one announces exactly once or not at all. The steps are: add, rename, rename to the same name, rename of an unknown path, re-point, re-point to itself, setting the same or a new last game and skin, and deleting a present or absent entry.